When someone saves a native workbook under a name ending in ".xml" and then opens that file, the application should refuse it cleanly. No spreadsheet should load and no window should open. The user should see one error box that explains the failure. This must hold for all four native save forms.

Opening goes by the file name, so a ".xml" name probably sends the file to the XML spreadsheet reader whatever its contents. A native workbook in that spot must not produce a half-built book, a new window, or more than one message box. Forms 1 and 2 are the XML forms of the native format, and they should report kErrorFileFormat, the same error as any file of the wrong format. Forms 3 and 4 are binary, and they should surface the spreadsheet reader's own message, "An unexpected xml element\nLine: 1". I still need to look at the open path to check it returns null and creates no window on each of these failures.

The test saves each form through SavedBook under a ".xml" name and closes the active window first. It counts the windows, clears ui.boxes, and then checks that OpenWindow returns nullptr. It then checks that the window count has not changed and that exactly one box with the expected text appeared.